Saving a user account never checks whether its login name is already used by another account, so two users can end up with the same name. Saving under a name someone else has should be refused with a clear warning that names the clash and keeps the user on the form.

Today AccountPage::RzBitBtn4Click calls the account save, warns only for the results it already knows, and otherwise leaves edit mode. The save path in AccountChanges has no duplicate-name check, so a second account with an existing yonghu value is written without a word. I am adding the check inside the save's transaction, counting other rows with the same name and excluding the account's own Id when it is an edit. It returns a new Result::NameTaken, and that check belongs in the store rather than the page, where it would race with other writers.

On the page, NameTaken shows a warning quoting the typed name from RzEdit16, says nothing was saved, and returns while editing is still on, focus back in the name box. The Result enum is switched over in yonghdelExecute too, so NameTaken needs a case there. Removal never yields it, so it falls through with Done. Tests should pin that adding a taken name fails and re-saving an unchanged account succeeds.